The D3DX math sources, their header and the matrix tests do not follow the project's formatting style. Matrix literals in the tests are hand-wrapped into four rows. Several statements sit on one line in the matrix constructor and in the vector compound-assignment operators. Long expressions and signatures are broken before the column limit needs it. The header's include order is nonstandard. Anyone running the formatter over these files gets a large unrelated diff, which muddies review of real changes. The files should match what the formatter produces. Behaviour must not change, and every test should pass as before.

Right now the matrix tests build their expected values with the sixteen-float D3DXMATRIX constructor. The arguments are laid out by hand as four rows of four, which reads nicely but is not what the formatter emits. It packs the arguments onto one line when they fit, and the column limit looks generous, since lines past 110 characters are kept. The library side has the same drift. The D3DXMATRIX constructor writes four assignments per line. The vector operators such as D3DXVECTOR3::operator+= are one-liners with several statements. D3DXMatrixMultiply, DeterminantOf, D3DXMatrixLookAtLH and D3DXMatrixPerspectiveLH wrap earlier than they need to. The header also includes windows.h in its own block before d3d9types.h, rather than in sorted order.

I want to run the formatter over these files and accept its output rather than guard the hand layout with format-off comments. Keeping the row-shaped literals would mean marking every such region, and the same pattern shows up in the library too. Consistency across the project matters more than matrix shape on screen. Every argument stays in its original order, so the expected matrices keep the same values.

The one semantic risk is the include reorder in the header. With windows.h moved after d3d9types.h, d3d9types.h now comes first. If it depends on types that windows.h defines, the build could break. I still need to check that d3d9types.h includes what it needs, or that the build confirms it. Every other edit is whitespace and line breaks only, so there is no new behaviour to test. The existing LookAt, PerspectiveFov and Ortho tests should still pass unchanged. They already pin down the values, including the override of expected._11 and the tolerances of 1e-4f and 1e-7f.